Each installer the hub starts gets its own thread, which checks on a timer whether the program has ended. That costs a thread and a wake-up every interval for as long as the installer runs. It also makes closing the hub wait until each watching thread notices it should stop. I want the end of an installer reported from the hub's event loop, with no extra thread and no periodic polling while the program runs. Closing the hub should return at once, without waiting for or stopping the installers. A program that fails or ends instantly must still be reported.

Today TInstallations::lance creates a TSurveillance holding a std::thread. That thread makes the file executable and starts the program. It then loops, sleeping INTERVALLE_MS between calls to plateforme::estTermine until the program ends or its arret flag is set. The results go back to the interface thread through queued invocations. The destructor sets arret on every watcher and then joins each thread, so shutting down can take up to one sleep interval. The cost and the delay both come from treating "has it ended?" as something only a blocking worker can answer.

On Linux the kernel can answer this directly. pidfd_open returns a descriptor that becomes readable when the process exits, and a QSocketNotifier on it wakes the Qt event loop with no thread and no timer. I'll put this in the platform layer as a QObject, TFinDeProcessus. When the descriptor fires, it calls the existing estTermine to reap the child and read the exit code, and emits termine once. The C library here has no wrapper, so I call syscall(SYS_pidfd_open) and fall back to ENOSYS if the symbol is missing. Opening the descriptor for an unreaped child is sound: the pid cannot have been reused yet, and a child that has already exited gives a descriptor that is readable immediately. If the kernel refuses, I log it on lcCore and poll with a QTimer every 250 ms. I also queue an immediate check so a program that failed at once is reported without waiting for the first tick. The FSignale guard keeps the signal to a single emission. The destructor deletes the notifier before closing the descriptor, so nothing is ever watching a closed fd.

TInstallations then loses its threads. lance starts the program inline and queues demarree with the pid. Only in demarree does it create the watcher, parented to this, so an end can never be reported before its start. A start failure is queued as terminee with false and -1, so nothing is emitted from inside lance. The watcher is deleteLater'd after it reports, the destructor becomes the default, and terminee no longer needs a TSurveillance pointer.

Tests should pin down several things. A second, short installer must finish and be reported while a long one keeps running. Destroying TInstallations must return within about 50 ms, and the installer must survive it. While an installer runs, the thread count must not grow and no timer events must reach the watcher. The fallback path, where the watcher has no descriptor, still needs its own test.